Submitting the Gome store's search form can stall the whole search. Each page-script wait (finding the keyword field, setting its value, clicking the button) gets its own full timeout. On a page that doesn't answer, these waits add up to a long freeze. The whole form step should share one short overall time limit. When it runs out, the step should fail like an unresponsive page, and the limit should always be lifted afterward, even when the step fails.

Today the browser interface gives each element lookup and element operation its own wait. In the web engine implementation, RunScript starts a timer of ScriptTimeoutMs whenever the answer has not already arrived. A step that makes several script calls against an unresponsive page therefore waits a multiple of that timeout. I want one deadline shared by every wait in the step. So I'm adding a virtual SetScriptDeadline to TBrowserOperations that takes an optional steady_clock time point, where an empty value means each call waits its usual while. I'm also adding a small scoped guard that sets now plus a total on construction and clears it on destruction. A per-call timeout parameter would have to be threaded through every element method and would not add up across calls. The guard also guarantees the deadline is lifted when SubmitPageForm throws.

RunScript then waits for the smaller of its usual timeout and the time left until the deadline, rounded up to milliseconds. If no time is left, it skips the event loop and throws "页面没有响应" straight away. Every implementation of the interface has to gain SetScriptDeadline, including the fake browser in the tests. The tests should pin down four things: the Gome step makes no unbounded script calls, its limit is positive and within PageFormTimeLimit, the deadline is cleared after success, and it is cleared after a failing step too.